The fire window lists every number from zero up to a role's head count. With a huge staff, three million testers for example, that means millions of dropdown entries, so the window is unusable. A large staff needs a short list, and the player should still be able to fire any exact number.

Right now fireListEntries pushes one string per person from 0 to the head count. FrmFire then reads the chosen amount as the list's currentIndex, which only works because index equals value. I'll keep the full run up to a threshold of 100. Above that I'll append round steps (200, 500, 1000, 2000, 5000, and so on) that stay below the head count, then the head count itself. I'll do the loop in double so the steps can't overflow near INT_MAX.

Once the list is shortened, the index no longer equals the number of people. So the form has to parse currentText instead. The parser returns 0 for empty, negative, fractional or non-numeric text, and clamps anything past int max. For large staffs the combo box becomes editable, with NoInsert and a QIntValidator capped at the head count. The header needs the new declarations. Tests should pin down the exact lists at 0, 100, 101, 200, 1234, 3,000,000 and INT_MAX, when typing is allowed, the parsing cases, and that firing a typed 1234567 from 3,000,000 testers leaves the difference.